Compact (run-length encoded) print jobs now exist as a command-line switch and as a Utility menu item stored in the settings. Presets ignore the setting, though. A saved preset that was made with compact jobs on does not turn them on when it is loaded. A preset file holding only that setting is not seen as a preset at all. Loading a preset should bring back the compact-jobs choice together with the white, toner, margin and choke settings, so that the same jobs result on a Level 2 printer.

ApplyWhiteControls copies the white-related preset values into LiveSettings. It checks toner save into thresholdOn and reads the toner percentage, falling back to the kWhiteThreshold control's default. It also reads the white choke, clamped to kMaxWhiteChokeMm. Nothing there touches compactRaster, so a preset's "Compact" key under the Active section is never applied. The kPresetKeys table that HoldsAnyPresetKey walks has no entry for it either. I'll add a preset.Check on keys::kCompact into live.compactRaster after the toner percentage is read. Check is already how the boolean-style keys are read here, so it fits better than parsing the value by hand the way ReadCompactRaster does for the settings file. I'll also add {kActive, kCompact} to kPresetKeys.

I'm placing the new entry after the White Choke entry and before the two profile entries. That keeps the table grouped with all the Active-section keys first. With an odd number of entries the two-per-line layout no longer lines up, so I'm laying the table out one entry per line.

Edge cases: a preset without the key should leave live.compactRaster as it is. That depends on Check only writing when the key is present, which I should confirm. Once a preset is loaded, the menu shows the new value because its checkmark is refreshed on aboutToShow from Live(). A test should cover three things. A preset with Compact=1 sets compactRaster. A preset with only that key counts as holding a preset key. A preset without the key leaves the current value untouched. Whether saving a preset writes the key probably needs a look elsewhere.